A recording made in the workbench should replay exactly: each gap between recorded actions should come out as a single "tick N" line, placed directly before the action it leads up to. Today the recorder writes a tick as soon as it notices that frames have passed. Nothing guarantees that an action line follows it, and back-to-back gaps are not merged. The script should only ever contain ticks that lead up to a line. A new recording must also never carry over frames counted in an earlier one. Separately, reopening the panel to record should start the flight that was chosen last.

Right now `at` does two jobs. It appends "tick" plus the frame difference to `script_` whenever the given frame is past `frame_`, and it moves `frame_` forward. Every public entry point (click, hold, release, power, flight, switched_on, finish) calls `at` and then appends its own line straight onto `script_`. So the tick is tied to the moment `at` is called, not to the moment a line is written. If a path ever reaches `at` without writing anything after it, the tick is left dangling or splits what should be one wait. I want to check the part of `hold` between its active check and its formatting, because it could probably be such a path. Either way, the script should not rely on every caller keeping the two steps together.

I'll split the two jobs. `at` only adds the elapsed frames to a new counter, `pending_`, and still advances `frame_`. A new private `write` flushes the pending count as one "tick N" line, if it is non-zero, resets the counter, then appends the given line and a newline. All appends to `script_` in the event methods go through `write`, including the comment that `finish` puts before the gauge readout. A tick is then emitted only when a line follows, and any number of gaps before that line collapse into one tick.

I could instead have kept the eager tick and merged adjacent ticks by editing the string. That is fragile and hides the intent. A counter that is flushed on write is simpler and matches what a replay needs: wait this long, then do this. The counter lives next to `frame_` in the header, with a short comment on each. `start` resets `pending_` alongside `frame_`, so a second recording in the same session begins clean.

There are a few edge cases. `flight` and `switched_on` raise `frame_` to `after` once their lines are written. The frames a flight start runs therefore never reach `pending_`, which is intended, since replaying "flight" or "switch on" runs them again. `flight` with `switch_on` writes two lines, and the second must not pick up a tick, which holds because `pending_` is cleared by the first. `click` still returns before `at` for hotspots at or below zero, so those add nothing. In `finish`, the loop after the comment presumably still appends to `script_` directly. That is fine, because the pending frames have already been flushed by then.

In the workbench, reopening the panel should stop re-reading the flight file and use the stored setup. For that, `choose_flight` stores the chosen flight into `setup_.setup.flight`. The log and state should take flight time from the simulation's `flight_seconds`, and state gains a `flight_time_s` field. A test should record a start, a few frames, a click, more frames and finish. It should pin down one tick of the right size before each line, with no tick at the end when nothing follows. It should also check that a restarted recording starts with no leftover count.